When a mission is flown straight away, without going through the Control Center, the game takes the pilot named in the settings without checking that the pilot roster actually lists him. If his only roster line is damaged (cut before its portrait, a bad byte in the name), his name appears on two lines, or he has no line at all, the Control Center's GO refuses with "NO PILOT IS SELECTED!", but the straight-away flight does not. It should refuse the same way: give the roster's account of what was wrong, then the refusal, fly nothing, and write no pilot file, list, roster or save.

The Control Center already decides who may fly by the roster. GO only accepts a pilot the roster lists, and it shows "NO PILOT IS SELECTED!" otherwise. The straight-away flight path takes the name from `settings_block.pilot_name` and goes on. Any roster line that the reading left out (a line cut short, a damaged byte, a name held twice) is probably invisible to it. So the two ways into a mission disagree about the same pilot, and the straight-away one may write files for a pilot the roster does not know.

What I need is one question the flight path can ask before it commits to anything: does the roster list the settings pilot? The roster side already has the pieces. `read_roster_files` reads the roster, `first_entry_named` finds a listed entry by name, and `note_roster_reading` reports what the reading left out. I could have the flight path call `pilot_read_roster`, but that always reports the reading. A pilot who is allowed to fly should be told nothing about a roster he never sees. So I want a separate query. It reads, looks up the settings name, emits the notes only when the answer is no, and then clears `g_roster_notes` either way so nothing is printed again later. The flight code then prints the refusal "NO PILOT IS SELECTED! The roster lists no pilot "<name>", nothing flown: pilots/pilots.lst" on stderr. It still ends normally with "Have A Nice Day" and exit code 0, as a declined flight rather than a crash. That wiring in the flight-start code still needs doing and checking.

The edge cases follow from how the reading leaves lines out. A line cut before its portrait and a name with a stray byte each produce one note before the refusal; the damaged name is shown escaped. A name held on two lines leaves both out, so there are two identical notes and then the refusal. A roster with no line for her at all gives no notes, only the refusal. In every case nothing may be written. I will also put an existing `tvnp0003.pts` in the pilots folder, since the duplicate case points a line at `tvnp0003.plt`. If that file is touched, the test should notice.

The test should run each of these rosters through the straight-away flight. It should compare stderr exactly, as the notes followed by the refusal, and check that stdout is just the goodbye. It should check that the pilots folder is byte-for-byte what it was before the run, and that the saved directory stays empty. To tie the two paths together, it should also run the cut-line roster with no other pilot through the Control Center headless. That run clicks GO, dumps the screen, and checks that the dump shows "NO PILOT IS SELECTED!" and that no pilot `.plt` was written. This pins down that both entrances give the same verdict for the same roster.